Recording a GIF of a run with qtr5-run keeps every frame shown in memory until the run ends, and only then writes the file. Memory therefore grows with the length of the run, and a long recording can use far more than it should. Recording should take flat memory however long the run is. The rest should behave as today: no GIF when the run stops at an error, an error when no frame was shown, and a clear message naming the path when the file cannot be written.

Today RunWithGif hands each frame, with its time scaled by the speed, to a FrameTimeline that keeps everything. After the run it checks the status and whether the timeline is empty. Then it calls WriteGif with timeline.Shown(endMs). The whole history sits in memory until the end, which is why a long run costs more and more.

The fix is to stream. A GifRecorder built from the path and style takes each Present call in the frameShown callback. It settles frames once nothing later can change them. Only the last entry can still be replaced or dropped, and the one before it still waits for its end, so older ones can be handed on. It then plans and encodes the GIF as it goes, and pushes the bytes to a temporary beside the target. Finish(endMs, error) closes the last frame and makes the file appear whole. If the recorder is dropped first, the old file stays. I don't want to encode into a growing string: that only moves the memory from frames to bytes.

This file changes little. The frames/timeline.h include goes, the timeline becomes the recorder, Empty stays as the check for no frame shown, and WriteGif becomes recorder.Finish. An error-stopped run must still leave no GIF, so the recorder's destructor has to throw the temporary away. The recorder also treats a time earlier than the last one (a snapshot reload) as that time. Tests should pin down that settled frames plus the final Shown equal what a full timeline shows. They should also check that during a long recording the old file stands while a temporary grows, and that nothing is left behind after Finish or after a drop.